The VNC viewer's client teardown frees the cursor shape buffers and destroys the tight decoder's JPEG handle itself, and it forward-declares a TurboJPEG function to do so. That only works for one specific libvncclient version and configuration. Teardown should let the library release what it owns, so the program stays correct against its own pinned build.

Right now ~VncObject frees vncClient->frameBuffer, then rcSource and rcMask, and, when LIBVNCSERVER_HAVE_LIBZ and LIBVNCSERVER_HAVE_LIBJPEG are defined, calls tjDestroy on tjhnd through an extern "C" declaration. Only after that does it call rfbClientCleanup. That code works around a 0.9.14 cleanup gap and guesses at the struct layout from whatever rfbclient.h is on the include path. The program now builds against its own libvncclient, and the header will refuse any other rfbclient.h. That build's rfbClientCleanup releases the cursor shape and the JPEG decoder itself, so freeing them here too would be a double free. I drop both frees and the tjDestroy declaration. I keep freeing frameBuffer, because our resize handling allocates it, and I note that ownership in a comment. The isClientFreedByLibrary guard after a failed rfbInitClient stays as it is.

I should confirm that the vendored cleanup really frees rcSource, rcMask and tjhnd. A test should open a session that receives a cursor shape and a tight JPEG rectangle, then destroy it, and run cleanly under a leak/ASan checker.